The groups list at the top of the grading window does not behave like the app's other lists. Backspace does not take back a typed character. Once the list is sorted by a heading, typing no longer finds a group. The list can also be re-sorted or searched while an animal's row is being edited, even though the animals below stay on the edited group. The groups list should work like a browse list's tabs, headings and step locator, including Backspace and locating on a sorted heading. In every order, the animals shown should be those of the highlighted group.

The grading window builds its groups list by hand. A file-local makeList sets up the QTableView and sizes each column at width × average char width / 4 + 12, then calls keepColumnsWhole. A QTabBar named "?GroupTab" switches between groupOrder(0) and groupOrder(1), and a header-click handler toggles m_groupSort between a column and the tab's own order. An eventFilter gives a step locator that takes only one printable character. It is active only while m_groupSort is negative, and it probes SalesGroup or OutDate through reloadAt. groupOrderChanged reloads the list, blocks selection signals, highlights row 0 and calls groupChanged. BrowseWindow carries its own version of all this: tabs, setOrder, sortByColumn and m_locatorText. So the same behaviour exists twice, and the grading copy is the weaker one.

That duplication is why the groups list falls short. It has no Backspace, and nothing locates once a heading sort is on. Nothing stops a tab change, a header click or a typed key while an animal row is being edited. groupChanged returns early while editing, so the groups can move under the user while the animals stay put. I could patch Backspace and heading location into this eventFilter. That would make a third slightly different copy to drift. Instead I want one list component that owns the tabs, the view, the model, the follower, header sorting and the locator, and I will use it in both BrowseWindow and here. BrowseOrder, tabOrder and keyRange leave the browse header and go with that component, because the grading window needs them without being a browse. The groups then become two tabOrder entries with LocatorKind::Step on SalesGroup and OutDate, both sharing the filter for slaughtered groups whose PricePer is not 3.

The trickiest part is signal order. Today a located row triggers currentChanged, and through it groupChanged. groupOrderChanged silences the selection model while it moves to row 0. With the shared list, rows are highlighted along the way during a reload. So I will set m_followingGroups when a reload is about to start, clear it when the reload finishes, and call groupChanged once at that point. The follower's readingAgain and readAgain keep working the same way through the list's own follower. The list's busy hook is editing(), so nothing is re-sorted or located mid-edit. BrowseWindow uses the same hook, keeps editing() || m_completing as its follower hold, and calls listReset after a reload.

Some of the old behaviour must stay. The groups keep their slightly roomier widths through a width callback that uses the same formula. The object names "?GroupTab" and "?List:Groups" stay, because tests find widgets by them. ColumnGroups, fitColumn on GOutDate and the layout all switch to the list's view and tabs. moveToHistoric and listReset catch up the list's model. listReset's guard checks the list itself. Opening the window calls setOrder(0) instead of groupOrderChanged.

In BrowseWindow, its m_orders are moved into the list when it is built, which I will note at the member. m_tabs, m_order, m_sortColumn and m_locatorText go away. The vertical-header setup moves into the shared list, though I still need to check that its hidden single tab and its column-width rules are carried over intact.

Tests should cover four things. The existing test where typing steps to the first group from a character must still pass. Typing 8 and then Backspace must return to group 7 and show its animals, B1 and B2. Each tab must open on its first group with that group's animals. Sorting by a heading must make typing locate on that column, and a second click on the same heading must restore the tab's order. I will add a third group, out first and graded last, so the two tabs' orders really differ.